When another phase's load changes shortly before a fault, the fault report places the fault onset at that load change. The faulted phases had not actually moved yet, so the wrong inception point feeds the fault type and the measurement windows. The report should instead place the onset where the faulted phases themselves (and the residual, for a ground fault) begin to change. Recordings with a plain load step, energisation, or phases labelled against the rotation must still report no fault.

Today findLastingChange does two things in one pass. It scans from `from` for the first sample k where largestChange over one period exceeds levels.threshold and at least max(2, n/8) samples stay above it. It then immediately carries that sample back with onsetOf, using currentQuiet(levels) and the witness. Callers get only the onset. They never learn the sample where the lasting change was seen, so they cannot ask which phases had changed there.

The fault report needs that sample. When the first change is seen, it has to check whether the faulted phases' currents (plus the residual for a ground fault) had already moved beyond the threshold. If they had not, the fault starts later, and I can search those series alone from the seen sample. So I split findLastingChange into lastingChangeSeen, which takes a bare threshold and returns k, and changeOnset, which wraps onsetOf. findLastingChange then composes the two and keeps its behaviour. I also lift the one-period comparison out of changeUnderWay into changedBeyond with an explicit threshold. changeUnderWay then calls it with currentQuiet(levels), and the fault report can call it with levels.threshold.

The guards stay the same. An empty series list gives nullopt, a zero period is skipped, and `sample < size` is checked before indexing. A change seen at a sample with no full period before it is never counted as changed. The header needs the new declarations. In faultReport, findLastingChange is replaced by lastingChangeSeen plus changeOnset, and a StateChange initializer in faultBeforeRecording gains an extra field. Tests should pin down that no fault is reported for a load step read with B and C swapped, or for energisation early in the recording. A public recording where a load change precedes the fault should get its onset at the faulted phases' own change.